The designation tests have a parameterised table that walks every tab, but two behaviours sit outside it in separate hand-written tests: a hollow rectangle whose walls do not fit both sides, and a solid rectangle with an unreadable size. The table also assumes that no case ever produces a message, so it cannot describe either behaviour. I want these cases to be ordinary rows in the table, each stating its expected text and whether the "wrong data" message appears. That keeps every designation rule in one place and makes new refusal cases cheap to add.

Right now `DesignationCase` holds a name, a kind, fields, a caption, an angle and an expected string. `ColumnTwoOfEachTab` checks the text with `value_or("none")` and then asserts `out.messages.isEmpty()`. Any case that should produce the wrong-data message therefore can't be a row. That is why `RectHollowWallsMustFitBothSides` and `RectSolidUnreadableSizesAreShownButListed` exist as separate tests with their own loops and assertions. They test the same function, `sectionDesignation`, through the same inputs, so the split comes from the fixture and not from the behaviour.

I'll add a `wrongData` flag to the struct, defaulting to false. All the existing aggregate-initialised rows stay valid without edits. The message assertion becomes an equality: `m()(1)` as a one-element list when the flag is set, otherwise an empty list. An equality is stricter than the old emptiness check on the positive side. A refused case must produce exactly that one message, not just some message. Cases without the flag still have to produce no messages. I considered making the expected message list itself a field. A bool is enough for now, because the only message these cases produce is message 1. A list would make every row noisier.

For the "nothing written" outcome I'll keep the existing convention that `value_or("none")` yields "none". I'll document it on the `expected` field so a reader knows "none" means the optional is empty and not a literal caption. One subtlety is lost. The old hollow loop used `EXPECT_FALSE(out.text.has_value())`, and a real designation string "none" would be indistinguishable from no value. No section produces that text, so the trade is acceptable.

The hollow cases become four refused rows: a=40, b=6; a=6, b=40; a=40.5 with b=20; and an unreadable wall "x". Each has an empty caption, angle 0, expected "none" and the flag set. I'll name them TooLow, TooNarrow, HalfMillimetre and UnreadableWall. The 40.5 case is worth keeping. Its walls fit, so the refusal there probably comes from the size not being a whole millimetre, and the name should say so without my claiming more. The old positive check for {"7","7","3"} only asserted that some text came back. As a row it must state the full text, "7x7x3 RH Section". That pins the format and the boundary: with v=3, 7 > 6 on both sides.

The solid-rectangle case has an empty first field, width "20", and caption "Bar". The caption is still the output, and message 1 is still given. As a row it expects "Bar" with the flag set. That captures the unusual combination of shown text plus a complaint, which the old emptiness assertion could never express.

The comment above the instantiation should say that walls must fit both sides (a > 2v and b > 2v), and that an unreadable solid size keeps its caption. That way the rules read alongside the rows that enforce them. Nothing else needs to change. `ListSection` tests further down are separate and stay as they are. The name generator uses `info.param.name`, so the new row names must be unique and valid identifiers, and these are.